A WAV file whose audio is compressed as IMA ADPCM does not decode properly today. This is an encoding the page's own reader does not take, so it has to go through whatever decoder GStreamer ranks first. Such sounds should decode with samples matching FFmpeg's to within 1e-5. Because the encoding fills out its last block, the decoded length should equal FFmpeg's and not the sound's stated length. Other compressed WAVs should work the same way.

In `SoundDecoding::Pipeline`, the member `convert` does two jobs. `link_sound` sets it to the new audioconvert element. In the autoplugged branch it is then overwritten with the `after` queue, because `on_decoded_pad` links decodebin's pad to the sink of whatever `convert` points at. I still need to check how `convert` is used after that branch. If the rest of `link_sound` links the chain through it, the decodebin path probably links the queue to itself and loses the audioconvert element. That would leave autoplugged sounds without a working chain. I'll keep the two roles apart. `convert` becomes a local for the audioconvert element, and a new member `decoded_into`, set to `after`, names where the decoded pad goes. Keeping one name and patching the order of assignments would stay fragile.

The test needs a family that really goes through decodebin, and an IMA ADPCM WAV made with `adpcm_ima_wav` does. It cannot use `exact`. Its decoded length is FFmpeg's because the last block is padded, so the length check must allow for that. I'll add a per-family flag, on by default, so that the Ogg, FLAC and WebM families still assert the sound's own frame count. The ADPCM case will assert `ffmpeg_frames` and compare samples over the shorter of the two lengths.